Flattening nested sums and products has to keep working now that expression nodes are shared between trees rather than each owned by one parent. Today the routine moves the children out of every nested Add or Mul it descends into, which would empty a sub-tree that other expressions still use. It also gives no warning about size: a small tree that reuses one sub-tree many times can flatten into more entries than memory holds. I want flattening to leave shared sub-trees untouched, keep the entry order, and refuse an oversized result with the usual allocation failure, before it allocates anything.

The current `flatten` is a template over the payload type P with a member pointer such as `&Add::terms`. It keeps an explicit stack of (NodeList, index) pairs. When it meets an entry holding a P, it moves that node's list out of the payload and pushes it onto the stack. Any other entry is moved to the output. That is fine while every node has one owner. Nodes are now becoming reference-counted bodies with `kind()`, `is(Kind)` and `children()`, and there is no variant payload to `get_if` into. Moving out of a nested node would take the children from every tree that shares it, and that is where the bug would come from.

So the routine takes a `Kind`, not a payload type. Only the top-level list, which the caller passes by value, is actually ours, so its non-matching entries can still be moved. Entries reached inside nested nodes are copied as handles, which only bumps the reference count. The stack now holds `std::span<const Node>` views over `children()` rather than owned lists. I keep the rule that `entries` and `next` go dead once `emplace_back` may reallocate the stack. I could copy each nested child list and keep the old shape, but that allocates per level for no gain.

Sharing also brings the size risk. A DAG that reuses a sub-tree k times flattens it k times, and doubling patterns grow exponentially. I run a pre-pass over the top-level list. Each non-matching entry counts as 1, and a matching one counts as its `flat_count()`. I need to confirm that `flat_count` on the node means the number of entries it flattens to under its own kind. The sum saturates at the maximum uint64 rather than wrapping. If the total passes `kMaxFlatEntries`, I call `throw_allocation_failure` with the total and `sizeof(Node)` before reserving anything. Otherwise `out.reserve(total)` is exact. The same pass tells me whether any entry is nested at all. If none is, I return the list unchanged, so flat lists cost no allocation.

Tests should pin down several things:
- Flattening a sum that contains a shared inner sum leaves the other holder's tree intact and unchanged.
- The output order matches a depth-first, left-to-right walk.
- Nested nodes of the other kind are not descended into.
- An empty nested Add contributes nothing.
- A small tree built by repeated self-sharing, whose flat count exceeds the limit, throws the allocation failure instead of exhausting memory.